The page's script is assembled today by joining plain source files in the order a hand-kept list gives. That makes the order fragile, lets one file's globals leak into the next, and stops the page from being split into real modules. We want the page written as modules, bundled into the single main.js by the build, and the packer taking that built bundle as the served script. The markup still loads one main.js, and its hash must still match the script-src of the policy served with the page. The tests must show both.

Right now pack_assets looks for a main.js.list in the page folder. It reads the names in it, skipping blank lines and lines that start with "#", and joins those files into "/main.js". Each file has to end with a line feed. The asset-table test mirrors that. It reads main.js.list through source_file from LANXI_WEB_DIR, joins the sources itself with an istringstream, asserts there is more than one source, and compares the join to t.get("/main.js"). It also compares t.script_hashes("/index.html") to the SHA-256 of the script. Once the page is bundled from modules, neither the list nor that join exists. So the packer takes an optional fourth argument, the built script, which becomes "/main.js". The folder's own .js files are then treated as its sources, not as entries.

For the test I could rebuild the bundle inside it, but that would only repeat the bundler's logic. The better check is that what the table serves is exactly the file the build wrote. So the test reads the path in LANXI_PAGE_SCRIPT, which the build has to define for the test target (I still need to wire that up), and compares it byte for byte with the body from serve_asset(t, "/main.js", CONTENT_SECURITY_POLICY). For the hash I'd rather check what the browser actually gets than the internal script_hashes list. The test serves "/", takes its content_security_policy, and requires that it ends with "; script-src 'self' " followed by the bundle's sha256 source. That ties the policy to the bytes served.

The existing checks stay: the table holds three files, and the markup has exactly one script tag, pointing at main.js. The `<sstream>` include is no longer needed. I use ASSERT_TRUE on the served script before dereferencing it, so a missing entry fails cleanly instead of crashing. If the built file can't be opened, EXPECT_TRUE names its path. The packer's new packed helper just pairs the raw data with its Brotli form for an entry.